The simulated host can describe ATA drives in JSON: their IDENTIFY, SMART and threshold blocks, and faults that make given requests fail. It cannot describe an NVMe drive at all. A drive description cannot carry NVMe Identify Controller data, Identify Namespace data or the SMART/Health log, and there is no way to make those queries fail or come back short. As a result, the NVMe code paths cannot be exercised against a scripted drive. The loader should accept this NVMe data and these faults, check them as strictly as the ATA ones, and hand them to the simulated drive.

Today the loader builds each drive from a JSON object. `OnlyKeys` rejects any key outside a fixed list. `Block` reads a binary block from either a `*_file` path or a `*_hex` string and insists on exactly 512 bytes, which fits the ATA IDENTIFY, SMART and thresholds sectors. The faults object has its own key list. A set of request names maps to refusal counts in `d.Refusals`, and a few byte-count keys (`rcv_bytes`, `send_bytes`, `miniport_bytes`) are range-checked to 0..65536. Nothing here knows about NVMe, so any NVMe key is rejected as unknown.

The NVMe data is what the Windows protocol-specific storage query returns. Identify Controller and Identify Namespace are 4096 bytes each, and the health log is 512, matching the new size constants. `TSimDrive` is gaining `NvmeController`, `NvmeNamespace` and `NvmeHealth` vectors, each either that size or empty, so the loader has to fill them. The simplest route is to reuse `Block` with a size parameter that defaults to 512. Existing calls keep their behaviour, and the NVMe calls pass 4096 or 512. The error text has to report the expected size rather than a hard-coded 512, or a wrong-sized 4096-byte block would produce a misleading message.

For the key lists, I could just append the NVMe names to the existing initializer lists. I would rather add an optional second list to `OnlyKeys` and merge it into the known set. That keeps the NVMe keys visibly grouped apart from the ATA ones, and every other caller stays unchanged because the second list defaults to empty. At drive level the new keys are the file/hex pairs for the three blocks. In faults they are `nvme_identify_ctrl`, `nvme_identify_ns` and `nvme_health` as refusal counts, plus `nvme_bytes` as a byte count.

The refusal keys get the same treatment as the ATA ones, an unsigned count stored in `d.Refusals` under the same name. I'll put them in their own loop so the grouping stays clear. `nvme_bytes` joins the existing byte-count loop and gets the same 0..65536 check. That loop only validates; the value itself is read later from `d.Faults`, probably by the request handler, the same way the other byte keys are. The NVMe request handler (`NvmeRequest` in SimHostNvme.cpp) still needs to consult `Refused` with these exact names, and to honour `nvme_bytes`. I need to check it does, or the faults will parse but do nothing.

There are some edge cases. A drive may give the file form or the hex form of a block; how `Block` handles both being present stays as it is. A missing block leaves the vector empty, which the handler presumably treats as "no such data" rather than a zero-filled page. Exactly 4096 bytes passes, while 512 bytes for an identify block fails with a message naming 4096. The ATA `identifySaysEnabled` logic reads `d.Identify[170]`, is untouched, and doesn't depend on the NVMe blocks.

Tests should cover several things. A drive with all three NVMe blocks, from hex and from file, should load with the right sizes. A wrong-length block should fail, and the message should name the expected size. Unknown keys near the new ones, such as a misspelled `nvme_health_hexx`, should still be rejected. Each NVMe refusal key should land in `Refusals`. `nvme_bytes` above 65536 should be rejected. Existing ATA drive descriptions should load exactly as before. The demo NVMe drive returned by `SimDemoNvmeDrive` should also round-trip through the loader.